The fuzz target for the fingerprint cache's loader is slow and untidy. Every input writes an index and a record file, then saves the cache and loads it again, so each run does real disk work, including forced syncs, in a folder under /tmp that is never removed. Over a long campaign that limits executions per second, wears the disk and leaves stray folders behind. When an invariant fails, the bare abort does not say which check broke. I want the target to run from memory where the system has it, clean up after itself, and report failed checks clearly.

Today `Folder()` makes one directory with `mkdtemp` from the template "/tmp/vorelane-fuzz-cache-XXXXXX" on first use and hands it out with a trailing slash for the rest of the process. Nothing ever removes it. Each input writes two files there with `fopen`/`fwrite`, builds a `TStorage`, fetches and compares fingerprints, stores an extra entry, calls `Cache.Save()`, then builds a second `TStorage` over the same folder and checks that it loads whole. `Save` probably goes through `WriteFileAtomically`, which calls `fsync` before the rename. That makes sense for user data, but here it means a real flush to disk for every fuzz input. That is the main cost, and there is nothing worth keeping in these files.

So the fix has two parts: put the folder on a memory filesystem, and stop syncing. For the folder, I try "/dev/shm" first and fall back to "/tmp", because not every system has /dev/shm. If `mkdtemp` fails on both, I still abort, since the target cannot run at all. To drop the sync without hurting the real program, I add a process-wide switch next to `WriteFileAtomically`, called `SetWriteSync`, backed by an atomic flag that defaults to true. When it is false, the `fsync` is skipped but the `fchmod` and the rename stay. I turn it off inside the static initializer of `Folder()`, which runs before any save, and the header comment makes clear that only fuzz targets should touch it. I could instead pass a "no sync" flag through `TStorage::Save`, but that would spread a test-only option through the storage API. One global switch near the write keeps that API unchanged.

For cleanup, I register an `atexit` handler that calls `std::filesystem::remove_all` on the folder with an `error_code`, so a failed removal at exit cannot throw. The lambda cannot capture anything if it is to work as an `atexit` callback, so the path goes into a function-local static string that the lambda reads. One caveat: if the fuzzer dies on a crash, the handler may not run, and the folder is left behind. That is acceptable, and /dev/shm is emptied at reboot anyway. The `Template` is now a `std::string`, and `data()` gives `mkdtemp` a writable buffer in place.

The `std::abort()` calls become `FUZZ_CHECK` from a shared "FuzzCheck.h", which probably prints the failing condition before aborting. I rewrite each condition as the positive invariant: `Fetch` either fails or yields a valid print; `Store` succeeds; the added offset minus 4 is a multiple of `CacheRecordSize`, and for a new key it ends exactly at `DatSize()`; the reload has no error, no dropped entries, and the same index size. The `fopen` failure in `WriteFile` becomes a check too. The logic stays the same; only the reporting gets better.

Elsewhere, small inputs should not pay for full-size buffers. The chunk writer no longer reserves its whole capacity up front, and `ReadRecords` sizes its chunk to at most the number of records. Both help a fuzzer that mostly feeds tiny caches. The header comment of the target now says where the files live and that they are not synced.

To verify, I run the target over its corpus and confirm three things: executions speed up, no "vorelane-fuzz-cache-" folder remains after a normal exit, and a deliberately broken invariant is reported with its condition text. The normal save path should still sync, because the flag defaults to true and only the fuzz target changes it.